Catalogue items are plain aggregates whose members any code can write directly. As a result, an item's lower-case search name can drift out of step with its display name. Tests even clear it by hand, and a separate pass over the catalogue exists only to fill it in. Items should keep their data behind read-only accessors, so that every item's search name matches its name from the moment the item is built unless a caller deliberately supplies one. Existing tests, including the Xtream loader tests, must keep checking the same values through the new read-only access.

Today `Item` is an aggregate with public members: `key`, `kind`, `name`, `search_name`, `logo`, `group`, `url`, `stream_id`, `series_id`, `rating`, `year`, `plot` and `number`. Tests build items with designated initialisers and then patch fields afterwards. The sections tests set `search_name = to_lower(name)` by hand, change `kind` after construction, and clear `search_name` to exercise `prepare_catalog`. A JSON-parsed item comes back with an empty `search_name`. Nothing ties the derived field to the name it comes from, so whether it is correct depends on every producer remembering to fill it in.

I want `Item` to be immutable from outside, with accessors in place of member reads. Construction goes through a plain field struct, `ItemFields`, and a `make_item` factory. The factory fills `search_name` with the lower-cased name when none is given and keeps a given one unchanged. An `item_fields` function turns an item back into that struct for code that really needs to rebuild an item. I am not adding setters, because they would bring back the same drift. I am also not computing the search name lazily on every call to `search_name()`, because search runs over large sections and the lowered string should be stored once.

In the Xtream loader tests the expectations themselves do not change. Keys, kinds, names, search names, logos, groups, URLs, ids, numbers, ratings, years and plots are compared exactly as before, now through `bbc.key()`, `ten.rating()`, `show.stream_id().has_value()` and so on. The numbering check still expects 1, 3 and 7 for live items, because skipped entries still count. Repeated category ids still file items under the later name, and the uncategorised fallback stays. The `OnlyLiveTvIsRequired` loop also reads `item.group()`. Some accessors probably return string views. Where a test needs an owned string, as in the M3U helper that builds `Seen` records, it has to wrap the result in `std::string`. Plain `EXPECT_EQ` against literals should work with views as they are.

Other code has to move too. The JSON reader should build items through the factory, so a parsed item named "BIG NAME" now gets the search name "big name" where before it was empty. That test's expectation changes. The JSON writers read through accessors. The generated-catalogue fixture fills an `ItemFields` and pushes `make_item(item)`. The sections helpers `in_group`, `named` and `rated` become one-line factory calls, and `named` takes a kind argument so the favourites test no longer mutates `kind`. The loader, the M3U parser and `prepare_catalog` need a look. The lower-casing step probably becomes redundant, and any remaining writes to item members will stop compiling.

For edge cases, non-ASCII names such as "ÄRZTE TV" and "ΟΔΟΣ" have to lower-case the same way the old pass did. An explicitly given search name must win over the derived one. Optional ids must stay `nullopt` when unset, and series items must keep an empty URL.

The tests should pin down a few things. `search_name()` derives from the name for Latin and Greek input and respects an override. `item_fields(make_item(f))` equals `f` once the derived search name is filled in. Rebuilding from the fields yields an equal item, and items with different names compare unequal. The existing loader tests, and the JSON round-trip tests that compare output byte for byte, should keep passing unchanged apart from the accessor and construction syntax.